On a scaled (high-DPI) screen the credits dialog should use the double-size face picture and draw the scrolling roll sharply at that resolution. The credits animation has to follow that scale too, so the overlay still lines up with the view. The roll should also keep its speed on screen.

Today CCreditsThread builds its overlay with MakeOverlay at the background's own width and height, one overlay row per view row. It starts m_nScrollPos at 180 and advances by m_nScrollStep, both counted in roll pixels. Once the dialog hands over a background and roll drawn at pixelScale 2, the overlay bands would land at half their proper height. The roll would also start half as far in and crawl at half speed on the screen. So I give the constructor a pixelScale argument that defaults to 1, which leaves existing callers alone.

I recover the view size by dividing the background size by the scale. MakeOverlay repeats each view row pixelScale times, so OverlayRowColour keeps working in view rows. I multiply the scroll position and the step by the scale. I clamp the scale to at least 1 with std::max so that a zero or negative value cannot divide by zero. A test should check that at scale 2 the frames come out at the background's size and that the position after the first frame is 362, twice 181.